Two server behaviours need tests that pin them down. First, a directory listing requested through an odd but equivalent URL, such as "//sub/", "///sub/", "/\sub/" or one with an encoded "%2F..%2F" segment, must still list the directory. Each of its links must be a plain path on this server, never something a browser reads as another host. A path carrying quotes and backslashes must not change the shape of the Basic realm in a 401 answer. Second, when a virtual host falls back to the default built-in command directory, that directory's access file must still apply.

The traversal suite already checks that redirections never name another host: "/sub" redirects to "/sub/". I have not traced how the listing writer builds its hrefs or how the realm in WWW-Authenticate is put together. Both probably take the request's URL more or less as the client spelled it. If so, a target starting with "//" or "/\" could end up at the head of an href. Browsers take "//name/…" and, in practice, "/\name/…" as a host. A quote in the path would close the realm string early and let the rest read as a new auth parameter. I'll confirm each in the server code before changing it.

The wanted behaviour is that the page's links and realm stay in their place whatever the spelling of the URL. So I'll write one test that loops over "//sub/", "//x%2F..%2Fsub/", "/\\sub/" and "///sub/". For each target it demands a 200 listing that mentions page.txt, and it walks every `href="`. The first two characters of each link must be a single "/" followed by neither "/" nor "\". That test states the rule without fixing the exact link format, so a later change to how names are escaped won't break it. For the realm I'll request "/sub/\",x=\"\\/../../guarded.txt". That path must still end at the guarded file and answer 401. The header must begin with `Basic realm="`, and the first quote or backslash from offset 13 on must be the closing one at the very end. The test requires that any such characters are dropped or transformed; it does not choose which.

The second case is about virtual hosts. A host configured with "Virt 1" as www.b.test and one alias mapping only /b/ to its own folder has no /iswd/ of its own. So its /iswd/ resolves to the built-in command directory, which has no access file there. The default server's /iswd/http.aut grants reload and info only to the demo rights. I suspect the command handler looks for the access file relative to the requesting host's mapping and finds nothing. Whatever the cause, the rule I want is that the default server's file still holds. The test sends /iswd/reload, /iswd/info and /b/iswd/reload with Host: www.b.test and expects 401 for all three. With kDemoAuthorization, /iswd/info must answer 200, so the guard is the access file and not a blanket refusal. The error log must not contain the restart message, which proves the unauthorised reload was not carried out.

This needs a fresh HostileServer with its own registry lines rather than the shared fixture. The alias value goes through ServerProcess::RegEscape and SystemPath, so the Windows-style path and trailing backslash survive the registry text.

On edge cases, the encoded "%2F..%2F" target has to be decoded and normalised before the link base is formed, or the link would still start with the client's "//x…" form. I'll also keep the existing access-file tests green, since they share the lookup I may touch.